The host core is wired by hand to specific add-ons. The SQL runner reaches into the catalogue and analysis code itself, each session builds its own usage observer, and only the repository writer knows how to make readers wait for pending background writes. Optional parts such as usage tracking cannot be added or left out without editing core code. I want features to attach their observers, job queues and background writers to a running host. Catalogue upkeep and the core programs must keep working with no features present.

Today three places in the core know about specific add-ons. SqlRunner calls updateCatalogue directly when it closes. HostSession builds one m_usage observer from the usage writer and sets it as the SQL runner's only observer. RepositoryWriter::Access handles the "wait for this job's writes, then note a change" pattern for data-library reads, but only for that one writer. Each of these needs to become a point where features can register instead.

I'll make HostContext the registry. It gets lists of job queues, session observer factories, definition observers and background writers, each with an add function. definitionsChanged hands m_storage to every definition observer. Data-library access moves off RepositoryWriter into HostContext::DataLibraryAccess. Its constructor waits on every background writer for the given job, and its destructor calls noteChange on each one. To keep today's behaviour when no feature is present, the constructor registers CorePrograms and a CatalogueUpkeep definition observer. With no writers registered, the wait and the note simply do nothing. I'm moving the destructor out of line, probably so the header can keep forward declarations of the types it holds.

Other code has to follow. Callers of RepositoryWriter::Access need to switch to the new access type, and every writer that readers depend on must be registered, the usage writer probably among them. HostSession builds one observer per factory and chains them through the runner. SqlRunner should call tellDefinitions in place of updateCatalogue. Tests should check three things: access with two writers waits on and notifies both; a fresh context still keeps the catalogue up to date after definition changes; and session observers wrap statements in the order they were registered.